Two drive-run callbacks, encoder offset detection and auto-tuning, each hand-build a small lambda so the watch loop can tell whether the opening call is still current. The idiom is repeated and easy to get subtly wrong. The watcher should take the call's own context directly, so every caller tests staleness the same way.

Today CB2_DetectEncoderOffset and CB_1_200_StartAutoTuning both call WatchDriveRun with the rounds, activity, frame and look, plus a trailing lambda that captures `call` by reference and returns `call.Unchanged()`. The lambda only forwards a check the call object already knows how to make. Passing `call` itself as the first argument puts the staleness rule in one place, so a caller cannot plug in some other predicate. This fits the wider move visible elsewhere, where OfferPrintBase now takes a CallWorld from the opening call rather than leaving each path to track that itself.

WatchDriveRun's signature and body have to change to match. I still need to check whether it has other callers that pass a custom predicate, because those would break or need a different overload. The timeout handling after the call stays as it is: if the run did not end and the frame and call are still current, show kDriveRunTimeoutMessage. A test should pin down that the watch stops early once the call goes stale, and that no timeout message appears in that case.